The simulator code sits in a bare top-level `sim` namespace and uses a PascalCase naming style for locals, members and constants. It should move under the project's `qkl` namespace and follow one consistent naming convention. That avoids name clashes and makes the sim module read like the rest of the codebase.

`ChipLfsr` sits in namespace `sim`, with a private member `Register` seeded to 'P' and a local `Output` in `Next()`. `Next()` returns the low bit and shifts in the parity of `Register & 0xB2`. None of that behaviour should change. This is a rename only: the namespace becomes `qkl::sim`, the member becomes `register_` with the trailing-underscore style, and the local becomes lower-camel `output`. I keep the cast to `uint8_t` and the `popcount` parity exactly as they are. The generator must produce the same bit sequence.

The same sweep has to reach every other piece of `sim`. `LinePulses` gets `kFrameBits`/`kStopBit`, the lowercase `BytePulses` fields `count` and `pulse`, and the lowercase `LowPulse` fields `start` and `width`. Callers such as `DecodeDownload` have to qualify with `qkl::sim` and use the new field names. Test files should move into `qkl::sim::testing` so they can drop the `sim::` prefixes. The existing tests, including `ChipLfsr`'s answer bits beginning at bit 251, should still pass unchanged, which confirms the rename left behaviour intact.